The benchmark's per-thread CPU probe and the diagnostics thread counter each walk the system's thread list on their own, with near-identical Toolhelp snapshot loops. Two copies of the "which threads belong to this process" logic can drift apart, so the benchmark and the diagnostics could disagree about what counts as one of our threads. One shared way of listing this process's threads is wanted.

Right now ThreadCpuMs in the probe takes its own TH32CS_SNAPTHREAD snapshot, filters entries by th32OwnerProcessID against GetCurrentProcessId, then opens each thread to read GetThreadTimes. The diagnostics ThreadCount runs the same loop only to count. I want the enumeration in one place, in the diagnostics code: a function returning the ids of this process's live threads, which ThreadCount builds its count from and the probe iterates over. That is better than having the probe call ThreadCount, which yields only a number, or keeping the probe's copy and then exporting it.

There are edge cases. If the snapshot fails, the list comes back empty. ThreadCount must still return -1 then, so it maps an empty list to -1. Since the calling thread is always present, an empty list should only mean failure. ThreadCpuMs then returns an empty map, as it does today. A thread can exit between the listing and OpenThread, and the existing null-handle check still skips it. The probe no longer needs tlhelp32.h but does need the diagnostics header. A test should confirm that ThreadCount still equals the number of ids listed and that the current thread's id appears among them.